The single-instance tests are at the mercy of TMPDIR. They place the runtime folder, and so the guard's socket, under a QTemporaryDir. When TMPDIR is long, the socket path no longer fits, and the guard quietly falls back to the /tmp folder that every process of this user shares. Then runs from other builds or other tests can take the hand-over. The fallback test also accepts any log message at all, so a folder refused for the wrong reason still passes.

Tests should use a short, private runtime folder whatever TMPDIR is. They should check that each unusable folder is refused for its own stated fault, and they should not collide with other processes in the shared fallback folder.

Today main creates a QTemporaryDir, chmods it to 0700 and points XDG_RUNTIME_DIR at it. QTemporaryDir lives under TMPDIR, so the length of the guard's socket path depends on the environment. If TMPDIR is deep, TLinuxAppInstance::PrivateDirectory refuses the folder as too long a path for the socket and uses /tmp/echoplot-<euid>. That folder is shared by every process of this user, so another test binary running at the same time could become the first instance and receive our forwarded arguments.

The fallback test has the same weakness in a sharper form. Its scratch folder is also a QTemporaryDir. Every case, whether a plain file, an open guard directory, a symlinked guard, a world-writable runtime folder or an over-deep path, might really be refused for length rather than for the fault it names. The test only checks that the message list is non-empty, so it cannot tell the difference. I want each case refused for its own reason, and the log asserted by content. That means "<dir> is not a private directory" for the first four, naming the guard subfolder open/echoplot or linked/echoplot where the guard is at fault, and "<deep>/echoplot is too long a path for the socket" for the deep one. To make that hold, the parents must otherwise be acceptable. "open", "target", "linked" and the deep path should be created at 0700, so only the intended defect remains. The deep case keeps its two 50-character components, but under a short root with a "deep/" prefix. That keeps the intent that only depth is the problem.

The way I'll get there is a shared helper in a shared header, short_temp_folder.h, providing TShortTempFolder. It creates a short, private folder outside TMPDIR. Being outside TMPDIR also matters because another user may not be able to enter TMPDIR. It has IsValid(), Path() and an operator/ for joining names. I prefer this to computing lengths or skipping tests under long TMPDIRs, because skipping hides coverage. Per-test hand-rolled mkdtemp calls would also repeat the chmod dance that every runtime setup already does. The other test mains and fixtures that set XDG_RUNTIME_DIR should switch to the same helper. That includes the OS-util main, the Xvfb start test, the export-signal test, UseTemporaryDataFolder and the program-instances fixture; the root-only database lock test sets no runtime folder, but it needs a folder another user can reach and should switch too.

The fallback test necessarily lands in the shared /tmp folder, so its instance identity must be unique to this process. I'll suffix kFakeExe with the pid. That way a concurrent run from another build computes a different instance ID and cannot answer our second start. I'll use the same exe for both CheckSingleInstance calls.

Afterwards the test should tidy up the lock it left in /tmp, named AppInstance-<ComputeInstanceID(exe)>.lock. Otherwise pid-suffixed locks accumulate across runs. I should check that this is the actual lock file name the guard uses. The socket is probably cleaned by the instance objects themselves, but that still needs a look.

The test should pin three things. PrivateDirectory returns the fallback for every case. The joined log contains the case-specific reason, and the failure output prints the messages. A second start still forwards to the first through the fallback.